Quick search in a panel seems to jump to the first matching name from the top of the list. When the cursor is already past a match, typing a letter should move on to the next matching name after the cursor, not back to an earlier one. That way repeated searching moves forward through the list as users expect.

The existing test, QuickSearchFindsPrefixesWrapsAndCompletes, already covers prefix matching and wrapping. quickSearchCharacter probably starts its scan at the top of the panel on each keystroke. I still need to check where the scan begins. If it starts at the top, a match above the cursor wins even when another match lies below it. I want the scan to start at the cursor and go forward, wrapping to the top only when nothing below matches. That keeps the wrap behaviour the older test relies on.

There are edge cases to think about. The current entry may itself match. The ".." entry should not disturb anything. The other quick-search tests, including the restart case with StickyAlt, must keep passing. The new test builds a list of "..", "apple", "banana", "apricot" and places the cursor on "banana" using the panel's page size. It then types 'a' and expects the cursor to land on "apricot", which is the first match after the cursor, and not on "apple".